When this block lookup gets a 32-byte hash that is malformed (bad hex, say), it quietly retries it as a block number or tag and returns a confusing result. A hash-length argument should be judged as a hash, and its parse error returned to the caller.

Right now the handler calls parseBlockHash on the first parameter. When that yields nothing, it falls through to blockBySelector. So a string that is clearly meant as a hash but fails to parse gets read as a number or tag. The caller then sees whatever the selector path makes of it, not a clear invalid-argument error. The cause is that hash parsing can only succeed or fail silently, and failure means "try something else."

I'll decide the path by shape first. A 66-character string ("0x" plus 64 hex digits) goes to a by-hash helper that returns a result carrying an error. Everything else, including a parameter that is not a string, still goes to blockBySelector. Both paths are handled as error-or-block results: an error is returned as is, and an empty block still gives null. blockBySelector probably needs to return that same error-carrying result, so I'll check its other callers. This matches how web3_sha3 is moving to a shared dataParam that passes its error straight through. Tests should check that a malformed 66-character string gets an error, not a selector lookup. They should also check that a valid unknown hash gives null, and that numbers and tags still resolve.